Running `caskel set` with a metadata flag such as `--desc` quietly wipes the item's other metadata (type, bundle, expiry, rotation), and strict mode can be switched on at set time but not back off. `rm` on a mistyped key still reports "Deleted". `set` accepts key paths that are not full `org/proj/KEY` paths. The value previews from `peek` and `set` are printed verbatim, so odd characters or very long text garble the terminal. Fix all of these: `set` should change only the fields named, `--no-strict` should work, and `rm` should refuse a key that does not exist.

Today `setCommand` checks the key with `isValidKeyPath` and its own hard-coded error text, then calls `MetadataFlags::addTo`. That function does two jobs: it rejects a bad `--expires` date through the context, and it copies whichever flags were given into the request. A separate `strict` bool is added on top. `rmCommand` sends `rm` and prints "Deleted" plus the key. `peekCommand` and the "Stored" line print `replyValue` exactly as the server returns it.

The metadata loss comes from the `set` request itself. Metadata sent with `set` replaces the item's whole record, so a request carrying only `desc` clears every field it does not name. `meta` merges fields but does not store a value. The `rm` problem is similar: the server deletes a missing key without complaint, so the CLI reports success after a typo.

My fix for `set` is to send the complete record. When `flags.any()` is true, I look the item up through a new `ctx.find(key)` and merge the given flags over what is stored with `flags.mergedWith(*stored)`. `find` reads the listing, which needs no prompt, and it asks without a prefix, because a key planted by an older version might not be a valid prefix and must still be found. I considered sending `set` and then `meta`, but that takes two round trips and leaves a window where the metadata is wrong. Changing the server to merge would alter what `set` means for other callers. A plain `set` with no flags skips the lookup entirely. Strict becomes a field of `MetadataFlags` so it merges like the others. The CLI wires `--strict` and `--no-strict` into it and rejects both together.

I am splitting validation from building the request. `flags.valid(ctx)` runs first and a failure returns `kExitUsage`, and `addTo` only fills the request. The key check moves into `ctx.checkFullKey`, which also rejects partial paths. The order matters: the key check, the flag check and the lookup all run before `readSecret`, so nobody types a secret only to be refused.

Edge cases. `find` returns an empty outer optional when the listing call fails, which maps to `kExitFailed`. It returns an empty inner optional when the key is absent; for `set` that is a new item, and `mergedWith` probably treats it as an empty record. For `rm`, an absent key gets an error naming it and exits with `kExitFailed` before any `rm` is sent. Keys in the `rm` messages, and the value previews from `peek` and the "Stored" line, go through `displaySafe` / `shownValueStart` capped at `kMaxShownKey`.

Other places need changes too. `MetadataFlags` moves to its own header and gains `valid`, `mergedWith` and `strict`. The command header drops the `strict` parameter from `setCommand`. The command context gains `find`, `checkFullKey` and `shownValueStart`. `rotateCommand` can use `find` in place of its raw peek call. Import switches to `isFullKeyPath`.

Tests should pin down the following. `set --desc` on an existing item sends its stored type, bundle, expiry and rotation unchanged. `set` with flags on a new key still works. A plain `set` makes no listing call. `--strict` with `--no-strict` is a usage error, and `--no-strict` alone clears strict. `rm` of a missing key fails and never sends `rm`. A partial key or a bad `--expires` is rejected before any prompt. A peek containing control characters prints in its display-safe form.